When a differential backup is browsed, the file list shows only that backup's own files. It should show the state of the data at that run: the full backup overlaid with each following copy in the chain, up to this one. Each file should say which backup it comes from, and users should be able to switch back to seeing only this copy's changes. Without that, it is hard to see or restore a point in time.

The list model in this header has four columns (Name, Size, Modified, Source) and treats every file as belonging to the single backup being viewed. The Name column marks password-protected files from that one backup's info. Once the loaded content becomes a chain state, files can come from different backups with different settings. So the model needs a per-item origin: the position in the chain of the backup a file comes from. It returns -1 for folders and for the Up row, and probably for a content that is not a chain state. I would rather look this up through the content's own originOf than copy chain data into Item.

I am adding a BackupColumn just before ColumnCount, so the existing column indices do not move. The column's cell is empty unless the content is a state. Sorting on it compares origins numerically. The password marker then uses the origin's info. On the form, a "changes only" checkbox reloads the content, and section widths are adjusted to make room for the new column. The test should pin down that a differential shows the full backup's files with its own laid over them, minus files deleted by then, that each file names its origin, that restoring brings that state back, and that the changes-only view lists just the differential's files.